Writing positions back into a drawing slows down badly as the drawing grows. For every part the temporary info file "dbinf.tmp" is written again, even when an equal part has just put exactly the same lines there. For every group that takes those lines, the host is asked to read the file back again, and the work-folder path is looked up again each time. The write-back should give the same result in the drawing, the same entries on each group and the same error when the file cannot be written, without this repeated file work.

Right now, for each part, `WriteLines` builds the lines with `PositionLines` and passes them to the one-argument `WriteDbInfLines`. That call works out `DbInfPath()` and rewrites the file. Then, inside `WalkFrom`, `UpdatePartGroupCallback` calls `ReadDbInfBack` at every group header. Each of those calls works out the path again and has the host parse the file into the static `lines` buffer, and the result becomes `infoCount`. Equal parts without GAIN produce identical lines, so most of this work repeats what was just done. The cost grows with the number of parts multiplied by the number of groups.

My plan is to keep a small state for the write-back. It holds the path, taken once when `WriteBackParts` starts, the last lines written, whether that write succeeded, and whether the host has already read those lines back along with the count it returned. `WriteLines` skips the write only when the previous write succeeded and the new lines compare equal to it. Any real write clears `readBack`. The callback reads at the first group header after a write and then reuses the stored count. That reuse is valid because the static buffer still holds the text from that read, so `infoText` can point to it again. A failed write leaves `written` false, so the next part retries the file and still shows the same error. The state has to be reset at the top of `WriteBackParts`. Otherwise a second run in the same session would trust a file left by the earlier run.

I could compare against the file's contents instead. That would still cost a read per part and gain nothing, because only this code writes the file during the walk. The shared file helpers need overloads that take the path, so the cached path can be passed in. The old signatures stay as thin wrappers for other callers. The write itself now emits CR LF and goes through a rewrite helper. I should check that the host's reader parses that text exactly as it parsed the old output.

Tests should cover several cases. Two equal parts without GAIN should lead to one write and one host read, and both groups should get the same `infoCount`. Parts with different lines should each cause a new write and a fresh read. A write failure should keep the error message and retry on the next part. Two write-back runs in a row should each start from a clean state.